When several replayed sequences animate the same mobile one after another, each earlier sequence is probably left waiting for an animation end that now belongs to a later replay. Waiting sequences can pile up under a server that keeps replaying. Only the newest replay should wait, and earlier ones should be dropped.

A replayed sequence that reaches an animation step waits for that mobile's animation to end before it goes on, and SequenceAnimationEnded on the serial resumes it. As things stand, I expect each replay aimed at mobile 0x73 registers its own wait. Three replays then leave three live sequences, and one animation end either resumes all of them or leaves some stuck. In both cases a server replaying against one mobile grows the live count without a limit.

The mobile shows only its latest animation, so only one wait per mobile makes sense. When a new replay starts waiting on a mobile that another sequence already waits on, I will let the older sequence go. One option is to flush its remaining steps at once instead. I prefer dropping it, because flushing would burst sounds the user never asked to hear together. The test records three sequences of an animation on 0x73 followed by sound i. It checks that Sequences::LiveCount is 1 after the three replays. After the animation end, it checks that only "sound 2" plays and the count drops to 0. The existing case of a single replay waiting for its end and not being recorded again must still hold.